Every window that changes the database (merging a download, creating a database from a download, adding, editing, undoing, restoring a version) has to ask for a fresh listing afterwards, and it can raise a second error dialog. The listing should refresh by itself after any change, and a failed refresh should be reported once.

Right now onOkClicked and onNewDatabaseClicked in MergeTargetWindow report the result of mergeDownload or newDatabaseFromDownload. On success they call finish() and then report program_.listAll(). AddItemWindow, EditItemWindow, MainWindow::onUndo and VersionsWindow::onRestoreClicked do the same thing with reloadCurrentDatabase. Each caller has to remember this follow-up reload, and any new caller that forgets it leaves the view stale. My plan is for Program to list the database from what it just wrote, as part of each changing operation. It then emits listingFailed when that listing fails, and MainWindow connects that signal to reportListingFailure, which passes the message to dialogs_.message. That puts the refresh in one place instead of spreading it across the windows.

So in both slots here I keep only the operation's report and call finish() on success. The empty-name check in onNewDatabaseClicked stays. Tests should check three things: a successful merge or new database refreshes the listing without a separate call, a listing failure shows exactly one message, and an operation that fails neither finishes nor relists.